A command-line CSV import only takes its hold on the local database after it has finished reading the input file. While it is still reading, which can take a long time or block on a pipe, a restore can replace the database. The import should hold the file from the start, as a window does.

Right now importCalls builds the CallImport from the path and checks missingFields first. Only after that does it take a DatabaseLock::shared on the local data source, waiting up to kWaitForRestoreMs. Building the CallImport probably reads the whole input. So if the input is slow, huge or a FIFO that nobody has written to yet, there is a window in which no lock is held and a restore goes ahead. The import then writes into a different database than the one it was meant for. The comment already says the import holds the file "while it works", but the code does not do that during the read.

The simplest fix is to reorder the code: take the lock first (still only when the connection string is not a server URI), then construct the import and check its columns. I keep the lock in the unique_ptr, so it is released on any throw, including the missing-column Failure or a read error. A test should start the import on a named pipe and confirm that the process shows up in DatabaseLock::holders. A restore should then be refused and should name that process. After the pipe is fed, the import should succeed, and a later restore should go ahead.